The DV Splitter takes the video system (525/60 or 625/50) from the DVINFO whenever the stream's first frame carries no sound, or cannot be read because a pass-through filter sits between it and the source. Some capture tools write a fixed DVINFO that says 50 lines whatever was recorded. The result is NTSC footage typed as PAL, with its frames mis-split or dropped. The frames themselves should decide the system, and the sound settings should still come from the DVINFO when the frames carry none.

Today OnInputConnected starts from the DVINFO layout. It asks the peer pin directly for a StreamPeek, and the first frame's layout replaces the DVINFO only when the DVINFO is unknown or the frame has a sample rate. A silent NTSC frame under a 50-line DVINFO therefore leaves pal_ wrong. A scene detector in between also blocks the peek entirely. I'll let the frame's system always win when the frame is readable, keeping the DVINFO's sound if the frame has none. The peek will walk upstream through in-place transform filters, with a hop limit. When nothing can be read, I'll trust the DVINFO only until the first whole frame arrives and take the system from it. That first frame then carries its media type, so downstream can follow.

For this I need a systemFromFrame_ flag next to pal_, so that Split knows whether to decide on the first frame. The audio pins' buffers must be sized for a 625/50 frame, since the system can still flip after connection. Tests should cover a silent NTSC clip under a 50-line, 48 kHz DVINFO giving 480 lines and 48 kHz. They should also cover a push source with nothing to peek, where NTSC frames are split rather than dropped and the first sample carries a 480-line type. The AVI reader probably needs to favour the picture height over the DVINFO flag as well.